Checking whether a short code already exists in the link table only catches lines written exactly as kurz writes them, i.e. `$conf['CODE']` at line start after blanks. Hand-written entries are missed, so kurz can add a duplicate code. Examples are double quotes, blanks inside the brackets, or a numeric key like `$conf[123]`. Any line that assigns to that code should count as existing.

Today FindEntry builds the literal prefix `$conf['` + code + `']`. It strips leading spaces and tabs from each line with withoutLeadingBlanks and tests startsWith. That ties the check to one spelling. `$conf["ABC"]`, `$conf[ 'ABC' ]` and `$conf[123]` all assign the same key in PHP but fail the match. The prefix match also accepts anything after the closing bracket, even when no assignment follows. Rather than adding more special cases to that prefix, I'll reuse the table-line parser from TableLine.h. Its ParseTableCode yields the code a line assigns to. FindEntry then becomes an any_of over the lines comparing that code, and the local withoutLeadingBlanks helper goes away. The header comment needs rewording to say "assigns to", not "begins with".

The key must still be recognised even when the value is something kurz does not read, like `$x . "/y"`. Otherwise such a line is again invisible. I need to confirm ParseTableCode handles that and also the empty code `$conf['']`. Tests should pin down double quotes, blanks inside the brackets and around `=`, an unreadable value, and a numeric key.